The monitor command turns the log file name it is given into Windows-1251 before using it. A name with letters outside that code page cannot be opened or is mangled, and error messages quote it oddly. The log file should be opened by the exact name given, whatever its letters, and named correctly in messages.

Today runMonitor converts options.logFile with utf8ToCp1251 before handing it to appendLogRecord. When a write fails, it quotes that converted name with quoteForMessage. The cause is the narrow code page. Any character that Windows-1251 lacks is lost before the file is even touched. The rest of the project is moving to UTF-8 file names at the boundaries: the data-file, import and SQLite code drop their conversions and use helpers from files/file_path.h. So the monitor should pass the UTF-8 name through unchanged and quote it with quotePath. Converting to the native encoding only at the moment of opening is probably left to the logging side. I still need to check that appendLogRecord and what it calls take UTF-8 names, or this just moves the breakage.

Nothing else here changes. logEnabled still requires a non-empty name, and lostRecords is still counted. A test should log to a file whose name has letters outside Windows-1251, such as Greek or CJK, and check that the file is created. It should also force a write failure and check that the error message quotes the name readably.